Accounts today are either the administrator or an ordinary user, and every account created in the dialog is forced to be ordinary. Clinics need an assistant role too, and the role should be settable when adding or editing an account. Demoting the only administrator must be refused, or no one is left who can manage accounts.

The user table's flag enum has only FlagUser (0) and FlagAdmin (1). The user dialog hard-codes FlagUser on Add, and Modify keeps whatever flag the row had, so roles can't be chosen at all. I'll add FlagAssistant = 2 and comment the mapping: 1 is the administrator, 0 a dentist, 2 an assistant. The dialog then gets a role combo built from CRights, defaulting to Dentist and preselected from the stored flag when editing. The chosen flag is written on both Add and Modify.

Demotion needs a guard. For that I'll add CountWithFlag, which counts the rows with a given flag and returns -1 when the table can't be read. OnOK refuses to move an administrator to another role while the count is at most 1. That also covers -1, so an unreadable table blocks the change and doesn't let it through. Tests should cover the new default role, the role loaded when editing, demoting a sole admin being refused while a second admin allows it, and the count for each flag.